The main window's status bar falls short in several ways. The CAP, NUM and SCRL indicators are always grey because the lock keys are not tracked. Prompts from controls in the options dialog or a plug-in's dialogs appear nowhere. The idle text is fixed in Chinese whatever language is chosen, and Qt's own dialog texts stay untranslated. The stored window size creeps larger on each run, and maximising can store the wrong rectangle. Closing the main window leaves the program running while a help viewer is open. All of these should behave as users expect.

Today `CreateStatusBar` makes the three lock labels and disables them for good, with a comment saying the key states are not tracked. The idle label takes the fixed `ZV_IDLE_TEXT`, which is a Chinese string, so `RelabelMenu` never touches it. Status tips reach `event` only when they come from this window. For position, `SavePosition` writes `frameGeometry()`. `RestorePosition` then calls `move` and `resize` with those values, but `resize` sets the client size, so every restore adds the decorations to the stored size. Closing saves whatever `frameGeometry()` happens to be at destruction, which can be the maximised or minimised one.

For the locks I keep the platform reading in a separate `ReadLockKeys`, which leaves all three off when it cannot tell, for example offscreen or under Wayland. `UpdateLockIndicators` only maps the result onto the labels. A lock can change while another program has the keyboard, so key events alone are not enough. I add a 250 ms timer, refresh on `WindowActivate`, and install the frame as an application-wide event filter so that lock-key presses and releases in any of our windows refresh at once. That same filter lets me catch `StatusTip` events from widgets whose top-level window is not this one and resend them to the frame. I skip other `QMainWindow`s, such as help viewers, because they have their own status bar. Since every object's Resize events now pass through the filter, I have to check that the existing Resize branch still acts only on its own widgets. It compares `watched` against `centralWidget()`, which looks right, but the rest of that branch needs a look.

The idle text becomes the table key "Ready", looked up at creation and again in `RelabelMenu`, so a language switch updates it. `SwitchLanguage` also calls a helper in the language module that loads Qt's `qtbase_zh_CN` or `qtbase_zh_TW` translations. That way standard buttons in message boxes follow the chosen language.

Window placement is the delicate part. The decorations are known only after a window manager has framed the shown window, so `RestorePosition` records the wanted frame as `m_pendingFrame`. `ApplyPendingFrame` runs on Move, Resize, Show and WindowStateChange, after the base class has handled the event. Once `frameGeometry().size() - size()` is non-empty, it resizes the client to the wanted frame minus the decorations, no smaller than the minimum, and moves to the wanted top-left. If either dimension of that difference is zero, the window counts as not yet framed. A window manager that draws no frame never reports decorations, so three seconds after Show the pending rectangle is dropped and the user's own moves get recorded. `NoteFrame` records `m_lastFrame` only while the window is visible and in the normal state, so a maximised window does not overwrite it. `StoredRectangle` prefers a pending rectangle that was never applied, then the last normal frame, and only then `frameGeometry()`. `SavePosition` uses it, and `closeEvent` notes the frame one last time.

`closeEvent` also calls `QCoreApplication::quit()` once the close is accepted, so open help viewers from the host or a plug-in no longer keep the process alive.

The header needs the new members, `LockIndicator` for tests, and `ZV_IDLE_KEY` in place of `ZV_IDLE_TEXT`. The existing status-bar test should expect "Ready", probably because no table is loaded there and `LookupText` returns the key. New tests should check four things. The indicators are enabled exactly as `ReadLockKeys` reports and stay grey when it reports nothing. A status tip from a dialog control lands in the frame's bar. `StoredRectangle` returns the restored rectangle when the window is never framed. Closing the frame ends the event loop.